Code that compiles shaders can't be tested today, because CompileShader always takes its built-in path: with no compiler available it just fails and reports an error. Tests need to make shader compilation succeed or fail on demand, with controlled output and constants, without a real compiler.

Right now CompileShader nulls the code and constants out pointers and, when errors is requested, builds an error buffer. The header says it does this, producing a zero-terminated message, whenever no compiler is available. Nothing can change that behaviour, so a caller's success path and its handling of compiled code and constant tables can't be tested. I want a process-wide override that tests install. It is a std::function with exactly CompileShader's signature, so CompileShader can forward everything unchanged when one is set.

I keep it in a function-local static inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it private to the file. Installing an empty function brings back the default path, which gives tests a clean reset. The override isn't synchronised, so tests should set it before use and clear it afterwards. A test should check that an installed function receives the arguments and its HRESULT is returned, and that clearing it restores the failing default.